The idle-CPU benchmarks feed the program the same fixed reports every 500 ms. A view that skips unchanged values therefore looks cheaper than it is against a running panel. The simulator needs reports that move from period to period, both the main window's and each regulator channel's, so the benchmarks measure realistic update cost.

Today the simulator's reports header declares only DefaultReports, a fixed set, plus helpers such as FloatBits. The GUI bench builds its periodic set from DefaultReports and one static 0xA7 status for channel 0. The process bench sends plain DefaultReports. With every value identical each period, labels and controls may never actually change. The per-report CPU we measure is then a lower bound, not what users see. I want two declarations in the header. One returns the main window's reports for a given period, counting from 0, with drifting readings, relays switching occasionally and the clock ticking every second period. The other returns one channel's reports by type (1 threshold, 2 PID, 3 timed), covering the PID servo and travel times or the timed mode.

Taking a period index, not holding internal state, keeps the functions deterministic. The benches can then drive them from a shared atomic counter through the panel's report source. An unknown type should still yield the outputs report. The GUI bench then measures per-report CPU and core share for each view type.